The row of buttons above the instrument's view always draws its pictures at one fixed size, however small the window is. On small windows the pictures should shrink, still matching the instrument's toolbars and the main screen's row, so the buttons don't crowd out the content.

Right now setFrame lays out buttons_ in a band whose height is the fixed constant kButtonHeight, taken from ui::kIconRowPicturePixels. It places pluginView_ below it at 2 * kMargin + kButtonHeight. So the picture size never depends on the window. The instrument's toolbars in AudioUnitViewController are moving to a picture size worked out from the window, so this row has to follow the same rule or the rows stop lining up. I mean to ask ui::iconRowPicturePixels for the size, given ui::windowSizeOf(*this), and pass that value to ui::layoutIconRow as the band height and as the picture size. I'll drop the old constant. The plugin view's top must be derived from the same value, so a smaller band moves the content up rather than leaving a gap.

The existing shared test is the one to extend. It checks, at every window size, that the main screen's row and the two toolbars share a left edge and picture width. It should also cover a small window such as 480 by 360 and pin the width near 36 at heights of 640 and above. Below that height the width should be strictly less than 36. kMargin stays fixed, so only the picture scales.